A date-and-time calendar does not draw itself the way its settings ask. If the embedded clock is given its own colour, its background still shows some other colour. The frame around a flat header should be the button-shadow colour in the standard look, and the calendar's own colour in the Office 2003 look. When the calendar is not flat, the strip of buttons along its bottom should look raised, unlike the flat version. These paint details should follow the clock and calendar settings, and tests should hold them in place.

The calendar already has a test showing that a colour of its own becomes its background. The date-and-time kind (ckDateTime) adds two more painted parts: the TcxClock returned by Clock(), and a header with a button strip. I want the same guarantees for those. When the clock is given a colour through SetColor, its paint routine probably ignores it and fills with an inherited or default colour instead. The header frame and the bottom strip probably do not yet branch on the look-and-feel kind or on FlatStyle, so I need to check the painting code and make these choices explicit.

On the clock, the fill should use the clock's own colour. On the header, flat style should draw a one-pixel frame in clBtnShadow under lfStandard and in the calendar's Color under lfOffice11. When FlatStyle is off, the button strip should get a raised border rather than the flat one.

The tests should check real pixels from grab(). For the clock, the top-left pixel should be clYellow after SetColor(clYellow). For the header, I sample the midpoint of the top edge of HeaderRect(), with the calendar coloured yellow so the Office 2003 case is easy to tell apart. For the raised strip, I do not want to fix exact bevel colours, so I compare the calendar's last pixel row with flat style on and off and require that the two differ. I reset the kind to lfStandard before that comparison so the Office path does not affect it.